Filling an Outlook item from the work folder reads and writes its work files (header, text and HTML bodies, converter page, RTF bodies, image page) with low-level platform calls that take no log. When one of these files cannot be read or written, nothing reaches the session log, and the body quietly comes out empty. The existence check also applies a different rule than the reads do. Route all of this through the work-folder file access the rest of the engine uses, so every refusal or failure is logged and one rule decides whether a file is usable.

Today the item-filling code reaches past the engine layer. WriteHeader writes the header file with ferry::writeFileBytes in Truncate mode and passes nullptr for the log. Utf16Text and TextFile1 call ferry::readUtf16File. HtmlBodyOfEngineFile, ConverterPageBody and RtfBodyOf call ferry::readFileNoFollow. Exists checks QFileInfo(...).isFile(). None of these calls reports anything. A work file that is refused or fails to open simply becomes an empty optional, and the item gets an empty body with no trace in m_log. The sibling code that extracts images, wraps the HTML body as MIME and sets binary properties has the same pattern, so the fix has to cover the whole engine and not only this file.

The engine already includes engine/work_folder_files.h, and that is the right place for access that knows about the work folder. I plan to use WriteWorkFile with WorkFileMode::Replace for the header, ReadWorkFile for the byte reads and ReadUtf16WorkFile for the UTF-16 text, all taking &m_log, and WorkFileExists for Exists. I could add a log parameter to each ferry helper instead. That would push session logging down into the platform layer and would still leave every caller picking its own no-follow or follow rule. Keeping the platform functions plain and adding one engine-level wrapper means the include lines for no_follow_file.h and write_mode.h can go from this file, and the rule is stated once.

The main thing to pin down is how Exists behaves. Before, isFile() followed whatever the name pointed to, while the actual reads used the no-follow reader. The two could disagree. The new comment on Exists says that something having the name is enough, and the read decides whether the item can take it. So ChooseBody may now enter a branch, such as the image page or the engine HTML, where the read then fails. That failure is logged, but the item may still get an empty HTMLBody from ReadUtf8Text(...).value_or(QString()). This needs a look on each branch so that a logged refusal does not also produce a silently blank item.

Some things stay as they are. m_base is still taken from QFileInfo(path).size() in Utf16Text, TextFile1, RtfBodyOf and the image-page branch, so the size and the bytes actually read come from separate lookups. RtfBodyOf still sets m_base and calls Step(marker) before it checks the read result. I am not changing the order of any Step markers.

Outside this file, ReadUtf8Text, WrapHtmlBodyAsMime and ExtractHtmlFileRTF each need a CLogManager* parameter. Inside the MIME body code that parameter has to reach WriteEnvelopedPart, MimeText and SaveFirstMimePartBody. The image code needs it in WriteImage and ConvertMimeToBinary. The image list is appended as UTF-16LE through ferry::toUtf16Le with WorkFileMode::Append, so the encoding stays as before. BuildImagePage uses &m_objLogManager. SetBinaryPropertyFromFile takes context.log, and SetTimeZoneDefinition switches to WorkFileExists as well.

Tests should cover these cases. A header write replaces any earlier contents instead of appending. When a work file name is present but unusable, the read returns nothing and a line appears in the session log. An RTF file that is missing or not RTF still makes RtfBodyOf return false after its marker is recorded. Repeated image writes append UTF-16LE lines to the image list.